Windows that paint their own frame in WM_NCPAINT, as skinned edit controls do, lose that frame: in this environment nothing sends WM_NCPAINT after a window paints its client area, so either the frame never appears or the client paint covers it. The frame should be drawn after the client area and stay visible on top of its edge, and a test should prove this.

EndPaint currently hands the DC back to the provider and returns, and nothing follows. Windows here have no non-client area of their own, so a frame that a control draws in WM_NCPAINT is really drawn over the outer edge of the client area. If WM_NCPAINT comes before the client paint, or never comes, the fill erases the frame. The natural point to fix this is the end of EndPaint: right after the DC is released, send WM_NCPAINT with wParam 1, which means the whole frame, so the frame lands on top of what was just painted. I prefer this to a separate non-client pass during composition because the ordering is then plain and runs for every paint cycle. A possible edge case is a window whose own WM_NCPAINT handler calls BeginPaint/EndPaint, which would recurse, and that probably needs a look.

The test registers a class whose WM_NCPAINT gets the window DC and draws a grey FrameRect around GetClientRect, which is the whole window because there is no non-client area. It places that window as a blue child inside a red top-level window, pumps until idle and saves a PNG. It checks that both outer corners of the child, (10,10) and (49,29), are grey, and that (11,11), just inside the frame, is still blue. That pins down both the order and the one-pixel extent of the frame.